Two source files each keep a private copy of the rule for what makemap treats as white space between a key and its value, and of the ASCII case fold used to compare keys. The relay-host editing code and the key-finding code must agree on both, but nothing ties the copies together, so one could drift from the other. I want a single shared definition that both files use, with no change in behaviour.

This file has its own `is_blank`, which accepts space, tab, vertical tab, form feed and carriage return, and its own `lower`. `first_field`, `skip_blanks`, `same_key` and `one_field` all use them. The key finder file declares identical functions in its anonymous namespace and uses them in `can_be_key`, in the lowering transform in `key_finder`'s constructor, and in the blank check inside `find`. The copies match today, but they stay consistent only by luck. If one file came to see a key boundary or a case fold differently, an edit could match a line that the finder rejects, or the reverse. The natural home for a shared version is the header that already declares the key-editing interface, since both files deal with keys. I'll define `key_blank` and `ascii_lower` inline there, keeping the same character set and A–Z fold, so the header stays light and needs no extra translation unit. The key finder file will include it.

Newline stays out of `key_blank`, as before, and callers such as `one_field` and `can_be_key` keep checking it on their own. `ascii_lower` still leaves bytes outside A–Z untouched. Tests should confirm that the five blank characters still separate a key from its value, that keys still compare case-insensitively for ASCII only, and that a host or domain containing any of those blanks or a newline is still rejected.